The selection poll and the gap reset misbehave near the 32-bit tick counter's wrap, about every 49.7 days. Polls come early, and every block within a few seconds of the wrap resets the stages as if playback had paused. Both should measure elapsed time correctly across the wrap. A preset load (last block time 0) must still reset.

Today both checks compare `now` against a sum. The poll uses `now > lastPollTime + kPollIntervalMs`. The gap check uses `now > lastBlockTime + kGapMs`. When the stored time sits near 0xFFFFFFFF, the sum overflows to a small value. Then any `now` before the wrap exceeds it. That gives an early poll, and a reset on every block in that window. The fix is the usual unsigned difference, `now - last > interval`. It stays right across the wrap as long as the real gap is under about 49.7 days.

There is a catch for the gap reset. A `lastBlockTime` of 0 marks start-up or a preset load. With the old sum, a small `now` (say 3000 ms) would not have reset, and the difference form would not reset either. So I treat a stored 0 as an explicit reset. I gate that on `state.tickCount` so it only applies when there is a clock.

The tests should cover four cases. Playing across the wrap must not reset. A real pause after the wrap must still reset. Polling near the wrap must wait the full interval. A 0 last block time with a small clock must still reset.